Converting an optic's temperature-range limits from the calibration description to whole degrees misbehaves when a limit is NaN or outside the int range. Such limits should come out predictably: NaN as 0, out-of-range values held at the int bounds, and ordinary values truncated toward zero as they are now.

When getAvailableOptics fills the optics cache, it turns each CaliTempRange's float TempLo and TempHi into ints with a plain static_cast<int>. That is fine for ordinary values like -20 or 250.5. But the floats come from a parsed description file, and a NaN or a huge magnitude makes the cast undefined, so the cache can get arbitrary numbers. absTruncated in the parser has the same gap for NaN, and it needs the same fix.

I'll add a small helper in this file instead of repeating the guard at both call sites. The lower check is written as !(t > -2147483648.0f) so that NaN also lands in it; inside, t != t picks out NaN and returns 0, and anything else there returns the int minimum. At the top, 2147483647.0f rounds to 2^31 as a float, so t >= that maps to the int maximum, and every value below it truncates safely. Tests should cover a fractional limit such as 250.5 becoming 250, a negative fraction truncating toward zero, a NaN limit, and very large values of either sign.